The help text for `--read-twice` says every block is read until two reads agree. That no longer matches what the option does: it reads again only a block that differs in the read-back, to cope with dirty contacts. The help text should describe that behaviour, so users know what they are choosing.

This help text describes `--read-twice` the same way in two places: under the first command's options, next to `-y, --yes`, and under the one listed later with `-d` and `-s`. Both say "read every block until two reads agree (dirty contacts)". The option now works differently: during the read-back after writing, only a block that differs is read again. The old wording suggests a slower read of every block and misleads anyone deciding whether to pass the flag. I'll replace the description with "read a block that differs in the read-back again" and keep "(dirty contacts)" as the hint for when to use it.

The new text is longer, so I'll wrap it onto an indented continuation line aligned with the description column, in both places, to keep the column layout. No test probably pins the help wording. Even so, the two copies should read identically.